Each compressed array waiting to be inflated keeps a copy of its inflated byte size that nothing appears to use. The total is already added to the pending-bytes count when the array is queued. Drop the redundant per-array copy so the pending record carries only what inflation needs.

When the binary reader meets a compressed array, it checks the claimed size, adds an empty vector property to the record and notes it on the document. It then queues a pending entry holding the property, the type, the source pointer and stored size, the element count, the property's start offset, and the inflated size as byteCount cast to size_t. The same byteCount is also added to myPendingBytes, and that running total is probably all the batching needs. I still have to confirm that the worker that inflates each entry and the error path never read inflatedBytes. Those callers probably use count and the element type instead.

The entry is built with brace initialization, so removing the field means the initializer drops that one value. Every other member keeps its position, ending with aStart and the empty element memory. I'll check that no other place builds these entries positionally. A test should show that compressed arrays still inflate to the right elements and that a bad claimed size still fails at the property's start.